When a bound line edit outside a grid refuses what the user typed, for example "2,500,00" in a numeric field, the user never sees why. The message only goes to the debug log, and the edit quietly loses the focus. An action that reads the record right after, such as a save button, also goes ahead with the old value. The refusal should appear as an error box that names the field by the label on screen. The focus should go back to the edit with the typed text kept. Any action that depends on the record should stop until the text is fixed.

Today `FieldLink::report` sends the message to `errorOccurred` when something is connected to it, which is probably the grid case. With no receiver it falls back to `qWarning`, so a plain form shows nothing. The commit logic lives in a lambda on `QLineEdit::editingFinished`. It writes the pending text, swallows `EAbort`, and on any other `Exception` reports and leaves the text in place. Nothing outside that lambda can trigger the commit or learn whether it worked. An action that runs while an edit still holds unwritten text has no way to push that text first and stop if it fails.

I'll move the lambda body into a member, `commitPending()`, that returns whether the pending text is now in the field. `editingFinished` then just calls it. I'll also add a free function that walks the `FieldLink` children of a widget and commits each one, stopping at the first refusal. Screen code can call that before it reads the record. I prefer this to having each action poke individual edits, because the links already know their own pending state. On `EAbort` the new member refreshes and returns false, so an abort counts as a stop and is not treated as a written value.

For the no-receiver case `report` calls `ShowRefusal(m_widget, message)`. I'm assuming it shows the error box and puts the focus back on the edit; that still needs a check in the dialogs code. One edge case matters here. While the modal box is up, the edit loses the focus, which can fire `editingFinished` again and refuse a second time. I'll guard this with an `m_reporting` flag. While it is set, `commitPending` returns false at once. This check comes after the `m_pending` test, so a link with nothing pending still counts as committed.

The label lookup, `labelShown`, goes into the shared guards file as `LabelShown`, taking the fallback text as an argument. The Win1252 guard needs the same "name the field as the user reads it" rule for its own refusals. `writePending` then passes `f->displayLabel()` as that fallback. With the helper gone, this file no longer needs the `QLabel` and `QRegularExpression` includes.

The test should build a window with a label buddied to a bound edit and a second edit to Tab to, using scripted dialogs. It types "2,500,00" and presses Tab. Then it checks six things: exactly one message appears, it reads "'2,500,00' não é um valor numérico válido para o campo 'Por Duplicata'", and its icon is Error. The focus is back on the refused edit, the text is still there, and the float field is still 0.0. It should also check that committing all pending edits under the window returns false, so an action that depends on the record stops.